When I pick an output format preset and then quit through File > Exit, the next start does not show the preset I picked last. The settings file still holds whatever preset was current the last time it was written, for example when a new saving folder was chosen. Closing the window should store the current preset, with its id, solution text and format label, so the next session reopens with exactly that choice.

As far as I can tell, the dialog writes the Parameters section only on certain events, such as choosing a new saving folder with IDC_BROWSE. A preset picked afterwards from the menu lives only in memory and is probably dropped when the window closes. I would rather save on close than rewrite the file on every menu pick, because a user may click through several presets before settling on one. The ID_FILE_EXIT path therefore has to write the current settings. Other ways of closing the window probably need to take the same path, and I still need to check them. The solution string and format label must be stored together with the id. The loader derives the texts from the id anyway, but the file lines should stay consistent with it.

The test must rule out stale values. It first picks MPEG4 and browses to a folder, which writes id 19. It then picks ASF and then 3GPP2, so the final preset (27) differs from what was written and from the default, and only the last pick counts. After exit it checks Current Solution, Current Solution String and Current Format in the file. Finally it opens a fresh CKelvoraDlg and checks that preset id 27 and the solution box text come back.